The player holds a bare pointer to its host panel. If the panel is destroyed before the player stops using it, the player and its host helper keep a dangling pointer and may call into a dead window. While the player is attached, the panel's own expose and resize handlers should keep working. Destroying the panel first should make the player forget it safely. This should be covered by a test.

Today TCustomPlayer keeps FHostWindow as a raw pointer, and the documentation just says the panel must outlive the player's use of it. TPlayerHost::Attach wraps the window's OnExpose and OnResize, keeping the previous handlers. Detach restores them through FWindow. If the window dies first, Detach (including the one in ~TPlayerHost) writes into freed memory. The player also reads FHostWindow in Open. I could keep attach/detach and add a weak handle, but the window itself knows when it goes. So I am giving TNativeChildWindow an OnDestroy callback, fired from its destructor. The handler is moved out first because it may reset the very member it runs from.

The host should own the window pointer for good through SetWindow, with forwarding to SDL switched on and off separately. The player then asks FHost.Window() instead of keeping its own copy. The OnDestroy wrapper clears the saved handlers, stops forwarding, nulls FWindow, and then calls the previous destroy handler. With FWindow null, the host's destructor touches nothing. SetWindow with the same window is a no-op. A new window stops forwarding. In Open and FinishClose, Attach and Detach become StartForwarding and StopForwarding. The test should check three things: the window's own handlers still run while it is set and after it is unset, a window destroyed while forwarding leaves Window() null, and the previous destroy handler runs once.